Some things in the converter's workflow are wrong or missing today. When a conversion converts nothing, for example because the input file is missing or is not really a BMP, the progress dialog still says "Conversion complete" and never says why. The user should see "Conversion failed", in the dialog's title and the status bar, with the reason for each file inside the dialog.

Three smaller faults also need fixing:
- A file URI pasted into the input field should convert the file it points to.
- Escape in the progress dialog should work like its close box.
- The recent output folders list should not hold the same folder twice.

Today StartConversion only trims spaces from the input field, and uses the result directly as a path. The job then runs, and the progress dialog ends with the title "Conversion complete (1/1)" and "Files converted: 0 of 1" even when nothing was converted. The existing test MissingInputFileRunsAndConvertsNothing pins that behaviour, so it has to be replaced rather than kept. A conversion with no successes should finish as "Conversion failed (1/1)" and put "Conversion failed" in the status bar. The dialog itself should hold the explanation: a block starting "Cannot convert" and ending with the file name and its reason. Two reasons need covering: "the file does not exist" and "the file is not a BMP picture".

I want the reasons shown inside the progress dialog rather than in a separate message box. The user already has that dialog in front of them, and a second modal box on top would be clumsy. The test therefore checks that the dialog recorder saw no messages. The reasons can contain long paths, so the text must wrap within the dialog's width. I'll add a WrapText helper that takes a measuring function. It breaks at spaces, and it splits a word too wide for a line between characters. It steps over UTF-8 continuation bytes so that a character is never cut in half. Because wrapping moves blanks and line ends about, the test compares the label text with spaces and newlines removed. It also checks the layout: the reasons sit below the bar, with their top edge at 60 or more, end at or above the OK button, and stay inside the client area. This probably means the dialog has to grow when there are reasons to show.

Escape currently does nothing while the job runs. The controls sit directly on the dialog and the OK button is disabled, so probably nothing in the dialog can take the keyboard focus and the dialog never sees the key. I'll put the controls on a panel that holds the focus while OK is disabled. Escape can then follow the close box's path: while running, it asks "Do you want to break the conversion?", and after finishing it closes the dialog. The test answers the question "no" and checks, among other things, that the question was asked exactly once, that it was asked while the job was still running, and that the large file was still written. The picture is 2400 by 2000, so the job stays busy long enough for the key to arrive.

For input given as a URI, I'll trim spaces first and then turn a file URI into a path, decoding percent escapes. The test uses a name containing both a space and "#", written as %20 and %23, with spaces around the whole URI. It expects the matching PCX to be written.

The recent output folders setting currently ends up storing the folder both with and without its trailing "/". The end-to-end test should expect a single entry, with the slash. The storing code still needs a look so that it normalises the folder before comparing it with existing entries.

Other tests are affected by related changes in the same round: the uninstall page's Return key, the menu labels that now include their mnemonics, and the feedback mailto subject, which now has its spaces encoded. The review screenshot path under BRELVIX_REVIEW_DIR lets me check the failed dialog's layout by eye.